When unlocking a document on the server fails, the "Could not unlock" alert always says the user's changes were saved, even when the last upload did not reach the server. The alert should state this only when it is true. Otherwise it should say the changes are not on the server and give the local copy's path, so the user does not lose work they believe is safe.

Today `put` hands the document to the form, API or WebDAV route and returns that route's result without recording it anywhere. `_precondition_failed_unlock` therefore has nothing to check and always reports success. I want `put` to remember, for each document, whether its last upload went through. I'll use a map keyed by the document's address that holds a weak pointer next to the flag, so a later document that happens to reuse the same address is not mistaken for the old one. Expired entries are pruned on each `put` that reaches a route, so the map does not grow. The entry is set to false before the route runs and set to the real result afterwards, because the route can itself show dialogs that must not claim the changes arrived. Nothing is recorded when there is no shared hold on the document.

When there is no in-memory entry, for example after a restart, the unlock text probably has to fall back to the document's boolean `uploaded` metadata. If there is no in-memory entry and the metadata does not say the upload succeeded, the alert should stay neutral. The not-checked-out prompt should also gain the local path. Tests should cover four cases:
- After a failed upload, the alert says "not on the server" and shows the path.
- After a successful upload, it says the changes were saved.
- With no record at all, it shows the neutral text.
- A new document at a reused address does not inherit a stale result.